Importing a DBB evidence folder reads the same file more than once when it has several names in the folder, such as a symbolic link to another file there or a hard link. Its records are then counted twice. Each file should be read once, under its own name, and a name that is passed over should be logged. A file that cannot be read should be reported as unread rather than silently left out.

Today EvidenceFolderEntries gives each entry its path, its name, and whether it is a directory or a regular file, following a link that stays inside the root. Nothing says whether an entry is itself a link, or which file it really is. So the DBB importer treats every name as a separate file and reads one file under each name. I want the entry to carry IsLink and an identity: the device and inode from a stat that follows links. Comparing canonical paths would not catch hard links, because each hard link resolves to its own path. If stat fails, HasIdentity stays false and the entry is never deduplicated.

In the importer I group the .dbb entries by device and inode. I keep the non-link name, or otherwise the first name in name order, even when a link sorts before its target, and I log each name I pass over. I also keep non-regular entries so their readers can report them as unreadable. Tests should cover a symlink pair, a hard-link pair, a link that sorts first, and a folder sitting where a .dbb file is expected.